When a player claims the free chestnut gift, its date is saved immediately, before the chestnuts are paid. If the app quits while the gift popup is open, the player gets no chestnuts but still has to wait a whole new period. The saved date should only change once the gift is actually paid.

Today `claimGift` calls `setLastTimeFreeGift` with the current clock value. That sets `lastTimeFreeGift_` and also writes the value to user defaults at once. Only after that does it open the home scene's `showGiftReceive` popup. So the stored date is ahead of the payment. I still want `lastTimeFreeGift_` set at once, so that `updateGiftState` shows the new period straight away. Only the write to storage should wait. I'll move the write into a static helper, `storeLastTimeFreeGift`. The closure I pass to `showGiftReceive` can then capture only `now` and not the node, which may already be gone when payment happens.

When there is no home scene, the gift is lost anyway, so I store the date immediately as before. `showGiftReceive` needs a new callback parameter. I still need to check that it calls the callback exactly once, at payment. A test should check three things. After a claim, the stored key is unchanged until the callback runs. After the callback, the key equals `now`. With no home scene, the key is written straight away.